Programs spend most of their time in a few instruction shapes: counting loops whose counter lives in N or M memory and steps by one, recall and store through a memory-held index, and increment or decrement of an M cell. Today each of these runs through the general handler for its instruction family, which re-checks options on every pass, so tight loops run slower than they need to. I want these frequent shapes to run faster in the interpreter while giving exactly the same results, including overflow wrap, bounds failures and loop exits.

Mach::exec dispatches decoded instructions, through a computed-goto table when that is available and a switch otherwise. The loop, memory and indirect families each have one handler, kLoop, kLoopInd, kMem and kMemInd among them. Those handlers probably branch at run time on which memory bank is in play, whether addressing is indirect and what the step is. For the commonest shapes that work gives the same answer on every pass, so I want the decoder to choose a narrower opcode once and have the hot path skip those tests.

I will add six opcodes at the end of the Op enum, after kInv and before kOpCount, and put their labels in the same order at the end of the dispatch table, since the table is indexed by enum value. kLoopNI compares x with MemN[k] through compareLd, narrowing x to double first. If they differ it adds 1.0 and falls through. If they are equal it jumps to in->exitAt, or bails when exitAt is negative. kLoopMI does the same with an int32_t counter and increments through uint32_t, so wrapping at the top is defined behaviour rather than signed overflow. kIncM and kDecM use the same unsigned arithmetic. kRclInd resolves its address with indirect(in->via, in->k, memLimit(in->c), k) and bails on failure. It moves x into y, then loads from MemM (keeping ixl in step), from MemN, or from memX, and calls QOR_FLUSH on the non-M paths. kStoInd takes the lowercase letter, clears bit 0x20 to get the uppercase letter memLimit expects, and writes ixl, a double, or setMemX. Every handler clears ng, as the nearby handlers do.

I prefer separate opcodes over adding flags to kLoop or kMemInd, because a flag keeps the run-time branch that I am trying to remove. The generic handlers stay as they are, so any shape the decoder does not recognise still runs correctly. The decoder still needs a look: it has to recognise these forms, for example a loop stepping by I over an N or M counter, and mI or mD on a fixed cell, and emit the new opcodes. Anything that walks or prints opcodes may also need to know about them.

Tests should run each shape once through the fast opcode and once through the generic path and compare x, y, ixl, memory and control flow. They should cover an M counter and mI at INT32_MAX wrapping to INT32_MIN, mD at INT32_MIN, an indirect index outside memLimit causing a bail, a loop exit with exitAt negative, recall of M updating ixl, and store through n rounding x to double.